The PeerTube contract tests judge a row's outcome by an internal category on the row (failed, needs editing) instead of the status the command line actually stores and a user sees. They should check that stored status text ("Uploaded", "Error", "Needs editing"), which the command line writes in English because the test loads no language. The test where PeerTube refuses a video's tags should also require the upload command to exit with a non-zero code when the only queued row needs editing, not just that nothing reaches the server.

These tests drive the real command line against a contract PeerTube server and then read the stored rows back with Rows(). Most of the failure checks compare rows[0]->Results.Kind with TRowKind::Failed or TRowKind::EditFirst. The success test already compares Results.Status with the literal "Uploaded". So the file checks outcomes in two ways: the classification on the row for failures and the human-readable status for success. The refusal test even prints Status as the message when its Kind check fails, which shows that Status is the field a person would look at.

What I want the tests to pin down is what the command line records, meaning the status a user sees in the queue. Kind is an internal category and could stay correct while the stored status is wrong. I will compare Status in every test. The command line writes that text in the language of its program folder, which is English, and this test loads no language. So I can fix the expected strings. I will put them in three file-level constants, kUploaded ("Uploaded"), kFailed ("Error") and kNeedsEditing ("Needs editing"), next to kWebsite. Each carries a comment saying why English is the right expectation, so nobody later assumes the test picks up a translation. The success test switches from its literal to kUploaded so all the checks read the same way.

I could keep the Kind checks and add Status checks beside them. That leaves two sources of truth in one assertion block. It also keeps the tests tied to TRowKind, which other work may be reshaping. I still need to check whether TRowKind is used anywhere else in this file. If these were its only uses, its using-declaration or include may become unused. Checking Status alone says what the user-facing contract is.

The tag-refusal test needs a little more than a swapped comparison. Today it calls Upload() and ignores the result, then checks that the row still needs editing and that the server saw no requests. A run that sends nothing because its only row must be edited first has not succeeded. So I will assert EXPECT_NE(Upload().ExitCode, 0). Whether the command line already exits non-zero in that case needs a look. If it does not, the command line has to change so that rows left needing editing make the run fail. The rest of that test stays as it is: the row keeps the needs-editing status and Requests() stays empty.

There are four failure paths: a refusal with a reason, a site that is down, tags PeerTube refuses, and a token revoked during an upload in chunks. Each should now show the exact stored status and keep the error-text checks it already has. Those error-text checks are HasSubstr of the refusal reason, "127.0.0.1", and "Token is invalid.". The empty VideoURL and empty StoredFiles checks in the refusal test stay unchanged. The chunked test still asserts first that the upload was under way, so the status check only means something after a partial transfer. If a language ever does get loaded in these tests, the constants will need to follow it.